The transaction input form has no setting for whether to pre-fill a new entry from the last transaction. Users need this choice to persist per database. It should be on by default, so existing databases keep proposing the last transaction unless the user turns it off.

Today read_db_ini loads per-database settings into the settings struct with typed readers such as rd_int, and save_db_ini writes them back with matching writers such as wr_int. Nothing stores whether the last transaction is proposed. The transaction input form, TFtxnip3, is being registered among the forms available after a database opens, so it needs this flag to be readable from the settings struct. I'll add a propose_last_txn bool to the settings struct, read it with rd_bool under the key "ProposeLastTxn", and write it with wr_bool. I'm placing it next to CashbackAccId so the read and save orders match.

The default of true matters. Older ini files have no such key, and defaulting to on keeps the proposing behaviour that users probably expect. I still need to confirm that rd_bool and wr_bool exist and use the same encoding as each other. A test should check three things: a missing key reads as true, a stored false survives a save and reload, and no other key is disturbed.